The count of gazetteer rows passed over and the name of an unread tree encoding are carried as two loose fields in the draft counts, the audit and the check counts. They are also passed separately to every warning helper. That duplication invites drift. They should travel together as one value that all these places share.

Today DraftCounts and Audit each hold `unreadable_rows` and `unread_encoding` side by side, and CheckCounts copies them. The draft plan and audit_coordinates fill them the same way: rows.unreadable() for the row count, plus the encoding name when the tree's encoding is `TreeEncoding::unread`. Then gazetteer_warnings and its two callers take the pair as separate arguments. I want one GazetteerCounts type, probably living in core/reports.hpp beside gazetteer_warnings. Each struct then holds a single `passed_over` member, and one helper builds it from the rows and the tree start, so the draft and the audit cannot disagree.

I prefer this to leaving the two fields in place and only adding a helper, because the pair would still be threaded through every call. The audit's copy into CheckCounts becomes a single move. A test should pin down that the warnings stay the same: no warnings when the count is zero and the encoding is empty, "rad" for one row and "rader" for more, and the encoding warning when an encoding name is present.